Lists and grids go slowly on big tables because every row's display text goes through a full round trip: the stored value is turned into a QVariant and then formatted again. Strings, floats and plain dates should produce the same text faster, without any change in what users see.

Today TField::GetText calls Value() and then FormatValue for every cell it paints. For a string column, a float or a plain date, the packed stored value already holds what is needed. A text cell already is its text, and a stored ISO date reads back unchanged. I want a virtual hook on the field base, next to FormatValue and PlainText, that returns an optional text. It defaults to nullopt, so GetText takes the fast path only when a subclass opts in. Otherwise it falls back to the old route. I prefer this to making FormatValue smarter, because FormatValue takes a QVariant and the cost is in building that value.

The edge cases are where the two routes could disagree. A date field must step aside when a DisplayFormat applies, when the text is not strict ISO, or when the year is 0. Null has to give an empty string. OnGetText still has to come first. Tests should check many stored values against the texts the old route gives.